The update check runs only as separate pieces. Nothing yet does the whole startup step: read the published version, ask the operator when it differs, and on Yes open the installer in the browser and end the program. Its tests need to check that no browser is opened, but the way the net test catches browser launches is private to that test file.

In the net test, an anonymous-namespace QObject with an `open` slot collects URLs. The Browser test registers it by hand with `QDesktopServices::setUrlHandler("http", ...)` and then calls `unsetUrlHandler`, and the file pulls in its own `net_test.moc`. The update-check step I'm adding calls `openInBrowser(installerUrl())` after a Yes. Its fixture has to hold a catcher as a member so that every test, parameterised ones included, can assert `browser.opened`. That means the catcher has to be shared: a `vz::test::UrlCatcher` in its own header, `platform/net/url_catcher.h`, which registers itself when built and unregisters when destroyed. Unregistering in the destructor also means a test that fails early cannot leave the http handler installed for later tests.

In this file that means dropping the local class, the explicit set and unset calls, and the `QDesktopServices` and `QObject` includes. The test just builds a `vz::test::UrlCatcher`. Since the class lives in a header now, the include of the file's own moc becomes an include of the moc generated for that header. I still need to check that the build is set up to make it. The Browser test should still pin down that exactly one URL, the one given, reaches the desktop.